The personal dust and fibre calculations each carry their own copy of the same validation. Each copy checks both position limits, checks that every concentration is finite, checks that the CwC/CwR indices fit the stored text size, and turns the control filters' before/after masses into mass changes. The stationary dust calculation repeats the limit checks too. These copies can drift apart. The checks and their error messages should be defined once and behave the same for every position type.

Today computeDustPersonal and computeFibres each call checkLimit twice, for NDSC with "NDS (pył całkowity)" and for NDSR with their own caption. computeDustStationary makes the same two calls. Both personal and fibre code then loop over the concentrations and fail with outOfRangeError on any non-finite value. They fail with resultTooLongError naming "CwC" or "CwR" when an index's Cw exceeds kResultTextSize. They then walk the control filters, building a SamplePlace on the "Sączki kontrolne" grid and reporting column 2 "Mo" or column 3 "Mk" when a mass is negative or missing. Otherwise they append before minus after. controlFiltersTitle sits in the personal calculator only. I'm moving these into shared helpers next to checkLimit and controlFilterMean, in the common dust calculation code.

The helpers must keep the current behaviour exactly. The NDSC error must come before NDSR. When both Cw are too long, "CwC" is still reported, because total is checked first. Control rows are numbered from 1, and Mo is checked before Mk on the same row. A failing row stops the loop, and the changes list is filled up to that point. That doesn't matter, since callers fail straight away. ControlFilter moves into the shared header with <QList> included. controlFiltersTitle moves out of the personal file. The second caption stays a parameter, because fibres say "włókna respirabilne". Tests should pin the caption and field names in the errors, the CwC-first ordering, and the row and column of control-filter errors.